The editor reads the engine's display values (output peak, active voice count, step sequencer value and step index) as four loose atomics on the synth. To reach them, UI code has to hold the whole processor and the synth. We want these values grouped as one thing the audio thread publishes for the editor. A narrower editor-facing view of the processor can then hand just the meters to pages like the step editor, without exposing the engine.

Right now Synth::process writes outputPeak, activeVoices, stepValueShown and stepIndexShown directly as members of Synth, all with relaxed stores. The editor's StepEditor reads processor.synth.stepIndexShown and stepValueShown. That ties every UI page to the concrete processor and its engine internals. I am moving UI pages onto a smaller face object that carries the parameter tree, sound actions, MIDI learn and the meters. That only works if the meters are their own struct, which the face can reference without knowing about Synth. So I group the four atomics into a struct with shorter names, stepValue and stepIndex, and give Synth a single `meters` member. The alternative would be to have the face reach through Synth, but that keeps the coupling I am trying to remove.

Inside process() the behaviour stays the same: the same relaxed stores, and the same decaying peak, which is the maximum of the new peak and 0.9 times the previous value. Only the access path changes. Other code has to follow. The step-sequencer test should read meters.stepIndex and meters.stepValue and still pin down that the index follows host position and the value jumps with no glide. The editor pages need switching to face.meters, and any other reader of outputPeak or activeVoices probably needs the same update.